The editor dialogs' language-switch test waits a fixed 50 ms of event handling after each switch before checking the retranslated texts. On a slow or loaded machine that wait may be too short and the test fails spuriously, and on a fast one the time is wasted. The test should check the texts only once every window has taken the language change, without relying on timing.

Right now the test calls switchLanguage and then test_support::pumpEvents(50). It hopes that within that window every open dialog (find, replace, the feeds list, position, log) gets its LanguageChange event and retranslates. That is a guess about time and not about the event itself. A switch posts the language change to every window, so the work I need is already sitting in the posted-event queue. I can deliver exactly that with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). It is synchronous and deterministic, and it needs no timer.

The other tests move to helpers such as postedEventsHandled. I could use that here too, but it runs a zero-time timer and the whole event loop, which is more than this test needs. Sending only the LanguageChange events keeps the test's dependency narrow, so I drop the wait.h include and add QCoreApplication. The size checks after the switch (the match-case box at least as wide as its size hint) probably depend on relayout. That relayout presumably happens during retranslation or when the layout is read, which still needs a look if it turns flaky. The test should pin down that both the German and the English texts read right straight after the switch.